The table export needs one property column per name the dream properties dialog stores values under, including the names it makes up for controls without an id. Today nothing lists those names from the settings, so exported columns can disagree with stored journal values.

The settings code only hands out the `dream-form` nodes through `DreamForms`. The dialog's renderer names a control without an `id` by kind and a per-form counter, such as EDITBOX_0 or CHECKBOX_0. I will mirror those counters over the settings tree, resetting them for each form. This lets the names come from the settings alone, without building the dialog. Groups are entered but take no name of their own. A select takes one name, and nothing inside it is walked. Unknown elements are skipped whole, and so are element names in another case. Repeated names are kept only once, in first-seen order.

The test should pin down four things. Counters restart per form, so EDITBOX_0 appears once across two forms. A name given to two controls, even of different kinds, is one column. Controls nested under an unknown element are not counted. An edit whose `id` is "undefined" is expected to get a made-up name, so I still need to check that `HasAttribute` treats that value as absent. A dialog-side test should compare these names against what `StoreValues` really writes.